When a busy overlay finishes, the keyboard focus ends up somewhere after the page, or out of it. A user who had focus on a control before the overlay appeared loses their place. When the overlay goes away, focus should return to the control that held it before, as long as that control can still take it.

Today setMessage with a non-empty message raises and shows the overlay and calls setFocus on it. With an empty message it just hides. If the overlay holds the focus when it hides, Qt hands the focus on to the next control in the chain, which is probably outside the page. So the user's place is lost. The fix is to note what had focus before the overlay took it and give focus back to that widget on hide.

I only record window()->focusWidget() while the overlay is still hidden, so repeated message updates don't overwrite the saved widget with the overlay itself. I restore it only if the overlay still holds the focus. If something else took the focus meanwhile, the user's choice stays. The saved widget must also still be enabled and visible to the window. m_focusBefore probably needs to be a QPointer so a deleted widget reads as null. A test should cover all three cases: focus returns after the overlay, focus moved elsewhere stays where it is, and a disabled or hidden saved widget is skipped.